The lock file that model preparations take on the shared layer-segmentation cache is being renamed so that its purpose is clear. A UI test still stops a preparation holding the old lock name. It has to follow the new name, or it no longer exercises waiting behind a stopped preparation.

This UI test builds an empty model cache and creates the layersegmodel directory. It then has a StoppedLockHolder take "layersegmodel/layersegmodel.lock" and expects a full-model segmentation to give up within seconds and say why. The preparation code is probably moving its lock to "layersegmodel.preparation.lock" in the same cache directory. The Preparation tests now name that file through kLockName, and the segment command test points its holder there too. If this test keeps the old path, the holder locks a file nothing else contends for. The preparation would then probably not wait at all, and the test would pass or fail for the wrong reason.

The fix is just the new filename in the path handed to the holder. Nothing else in the test changes: the ASSERT_TRUE on stopped(), the phantom load and the sparse checkbox handling stay as they are. I keep the literal rather than sharing a constant, since the other tests' kLockName sits in an anonymous namespace in another file. The test still has to pin down that preparation gives up and reports a reason while a stopped process holds the renamed lock.